This program's layer list leaves out the transfers, so EXPORT and IMPORT and the FileTrans program type are not available in it. The program should carry the transfers like any other part, so that transfer commands and FileTrans programs work here.

The program lists its parts in kLayers: core, expr, script, sql, dict, rec, ui, screens, shell, report, report UI and close. The comment above the array says that a new part adds its layer there, and kLayerTrans is the transfers' layer. Its header comment says it fills EXPORT and IMPORT at level 4 and the FileTrans program type. It is declared next to kLayerSql, kLayerDict and kLayerRec, probably because it builds on the record layer. Another program's list gets the same addition. So the fix here is to append &rt::kLayerTrans to the end of this array rather than register the commands some other way. The assembler installs layers by their needs whatever the order of the list, so putting it last is fine.

It still needs a look whether the dispatcher, which takes every program type, picks up FileTrans once the layer is in. That depends on the layer filling that type itself. A test should check that with this list, asm_install succeeds, kLayerTrans is reported installed, and level-4 handlers for EXPORT and IMPORT are present.